Today a module can ask the host for a dataset as large as 2^31 − 1 elements. It can do this through resize, element, pair or text writes, row counts, or temporaries. That can exhaust memory inside a service call. Datasets should stop at the maximum length the host documentation gives, 2^27 elements. A request beyond that limit should fail cleanly, and nothing should grow.

In this file the dataset services bound sizes only by INT32_MAX. NewTemporary rejects a block size above INT32_MAX and otherwise goes on to the workspace. The kResize case rejects a `to` that is negative or above INT32_MAX. Below that, HostDataset, HostPage and Workspace accept any non-negative int32. A single resize or a far element write therefore makes the BlockStore allocate enormous storage. I am giving HostDataset one constant, kMaxSize, equal to 2^27. Every layer checks against it: SetValue, SetText, Resize, SetRowCount and NewTemporary. This file then uses that constant instead of INT32_MAX, so the services and the model agree on one number and <climits> is no longer needed here.

Sizes may equal kMaxSize, but indices must be below it. The checks here treat size as a count, so kMaxSize itself is allowed. A failing temporary answers 0, and a failing resize answers 1. The test should resize to exactly kMax and write index kMax − 1. It should show that kMax + 1, INT32_MAX, an index of kMax, pairs, texts, row counts and an oversized temporary all fail. After those failures the dataset, the page and the temporary count must be unchanged.